The test suite's event waits all share one ceiling, kEventWaitMs, but nothing tells us how long events really take to arrive. When CI is loaded, we cannot tell whether the ceiling is too tight or too generous. We want an opt-in way to record, during a suite run, every wait that takes a second or more, together with how long it took and which test it was in. That gives real data for sizing kEventWaitMs. With the option off, the helpers must behave exactly as they do now and write nothing.

Each waiting helper, Eventually here and PumpUntil and Finished elsewhere, ends by reporting through EventCame(bool). EventCame marks the test thread as having missed an event when the bool is false. Each helper already computes a deadline from kEventWaitMs, but only PumpUntil's QElapsedTimer records when it started, and EventCame never learns how long the wait was. So none of them can say how long an event actually took. That is the number needed to choose kEventWaitMs as the longest event of a suite run at CI's load, plus some margin.

EventCame is the one point every wait passes through, so I'll do the measuring there rather than in each helper. I'll give it the start time as a second parameter, a steady_clock time_point, and have it call a small Measure function first. Making the parameter required means no call site can be missed, because the compiler flags every caller. Each helper then takes steady_clock::now() at entry. In Eventually, the existing end becomes start plus kEventWaitMs. PumpUntil keeps its QElapsedTimer for the deadline and adds a steady_clock start only for the measurement. Finished needs its own start as well, and any other EventCame callers still need a look. Measure is gated on an environment variable, LUMARA_WAIT_LOG, read once into a static, so an unset variable costs one branch. Waits under 1000 ms are skipped to keep the log small. Each logged line holds the milliseconds and the test's suite.name from gtest's current_test_info. That can be null outside a test, so I fall back to empty strings. I open the file in append mode for each line, so several test processes can share one log and nothing is lost if the run crashes.

To test this, run with the variable unset and confirm no file appears. Then run a wait that lasts over a second with the variable set and check that one line appears with a millisecond count of at least 1000 and the right test name. A wait that ends sooner should add no line.